Money columns in the query builder's preview grid should show plain whole numbers, with no currency symbol and no decimal places. This should hold for every result the preview shows, so that previewed money values read the same way each time.

Today ShowPreview closes the Master and Detail datasets, clears detailSql_ and rebuilds the preview. Money fields are formatted by whatever the shared display formats in framework/databinding/displayformats.h hold at that moment, so symbol and decimals depend on settings made elsewhere. I want preview output to be fixed. The simplest way is to set DisplayFormats().CurrencyDecimals to 0 and clear DisplayFormats().CurrencySymbol at the top of ShowPreview, before the datasets are closed and reopened, so every result built after that uses the plain format. I prefer this to formatting each money column by hand in the grid. Hand formatting would have to be repeated for master and detail, and for SQL-override queries whose columns are not known ahead of time.

The catch is that DisplayFormats() is probably shared state. Setting it here likely changes money display in other windows too, and the change persists after the preview closes. I still need to check who else reads it. I add the include for displayformats.h. A test should open a preview on a query with a money column and check that the cell text has no symbol and no decimals, for both the master grid and the detail grid.